When a script line is given together with a later frei0r parameter, the argument we build for ffmpeg's frei0r filter leaves the earlier parameters empty. ffmpeg reads an empty number as 0 and refuses an empty switch, so the filter can fail to start. Every position before a given parameter should carry the plug-in's default instead.

At present, frei0rArgument walks each position up to the last one that is set. It fills an unset field with the plug-in's default taken from kFrei0rParams, but only when no script line is given (the `!s.line` condition). The reasoning was that with a line, the numbers are unused anyway. But ffmpeg's frei0r filter takes parameters by position and rejects an empty switch. So a line with a stats value produces "Config(...)||||||y|0.5", and the boolean fields in there are empty. That is the fault: an empty boolean is not accepted even if the plug-in then ignores it.

The fix is to drop the `!s.line` condition. Every unset parameter before the last set one then gets its default: "y" or "n" for F0R_PARAM_BOOL, shortest(d) for numbers. kParamConfig still stays special, because the line goes there. Nothing beyond the last set parameter is added. The GivesOnlyWhatWasGiven case for line plus "0.5" should now expect the defaults filled in, "|1|0.0392156862745098|0.16666666666666666|n|n|y|0.5", the same defaults as the case with no line. The line-only case must stay bare.